The annual fresh-air calculation handles only one room at a time. For a building served by one air handler, users also need the combined year of several rooms over the same hours. In that total, the energies are the rooms' sums. The peak must be the largest hourly sum of the rooms' needs, not the sum of each room's own peak, because rooms peak at different hours and adding their peaks overstates the plant size.

Today ComputeFreshAirYear walks the weather hours for a single FreshAirYearInputs. In each hour the schedule keeps, it decides cooling, heating or none from the room's enthalpy limits and adds the plain and recovered kWh to one FreshAirYear. Adding several such results afterwards could sum energies correctly, but it cannot give a correct combined peak, because the hour-by-hour breakdown is gone by then. So I am adding ComputeFreshAirYears. It takes a list of rooms and fills a per-room result plus a total. The per-hour logic moves into a shared hourNeed helper that each room calls. Each hour's cooling and heating needs are summed across rooms before they go into the total, so the total's peak comes from a real single hour. Operated hours are counted once per kept hour, not once per room.

The test should cover rooms whose needs differ. I add a second room that heats twice the air and cools none. The test pins down the room count, that operated hours stay 9, and that the second room has zero cooling hours. It also pins down three times the heating kWh, the combined cooling kWh, heating hours of 6, and a combined heating peak of three times the single room's at the coldest hour, index 8.